Keyboard navigation in the record windows (customers, vendors, staff) is broken in three ways. On the full page, Tab from 修改 can get stuck going round the record's tab pages and never returns to the list's controls. In simple mode the record frame sits cut off below the buttons, yet Tab still stops on its boxes, where the focus cannot be seen. The category filter combo comes last in the Tab order instead of between the search box and 列印. Tab should visit only visible controls, in reading order, and always come back round.

In setTabChain, when a name resolves to a QTabWidget, the code puts the widget's tab bar into the chain in its place. The QTabWidget itself keeps its own focus policy, though, so it is still a Tab stop. When Tab reaches it, it hands the focus to its tabs, and the focus can loop among the pages for ever. I will give the tab widget Qt::NoFocus so that only the tab bar takes the stop.

For simple mode, the cleanest fix is to override focusNextPrevChild in RecordForm. I would rather not strip focus policies from every box in Frame1, because those boxes must still take focus on the full page and when the user clicks into the record. The override applies only when the page is not full and the focus starts outside Frame1. It calls the base implementation again and again until the focus lands outside Frame1 or back at the starting widget. A guard of 500 steps bounds the loop, and a false return from the base class is passed on. When the focus starts inside Frame1, I leave behaviour as it is, so a user who has clicked into the record can still tab out.

addCategoryFilter creates Combo2 after the list's other controls, so it falls at the end of the chain. I will fix this with setTabOrder from Combo1 to Combo2 and from Combo2 to cmdPp.

Tests should cover four things. First, walking the list row in simple mode, forward and with Shift+Tab, visits each control once, in reading order and in sight. Second, the full page goes round from 修改 back to 修改. Third, no window has a Tab stop on a bare frame or scroll area. Fourth, related windows such as frmEng's area grids, which get similar fixes, behave the same way.